The built-ins, the array code and the program-code records now reach into the whole Compiler object, through its header and the global active-compiler pointer, just to read counts, system variables and arrays. This couples everything to the compiler. The wanted outcome is that they depend only on what they actually use, with the compiler staying the one object that owns it all.

Today the compiler's source file includes the interpreter header, and the array file defines Compiler::AddArray itself. That routine checks the table limit, validates the shape, looks up the element size in elementSizes, allocates the zeroed block, then pushes onto arrays and bumps nDeclaredArrays. CProgramCode::Reset reads nGlobalParameters, ProgramCount and nDeclaredArrays through language::activeCompiler. The special-call record holds a Compiler pointer. So the array file and CProgramCode::Reset need the full compiler header, and the special-call record needs the Compiler type.

I plan to split array making into a free MakeArray that takes the element size and fills an ARRAYINFO, leaving *array untouched on failure. AddArray stays in the compiler and keeps the table-full check and the bookkeeping. An element type out of range now yields size 0 before the shape check, and that check still rejects unknown types, so the result code should stay kArrayBadShape. Reset will take the counts as a parameter, and its callers need updating. The compiler file will include the builtin_table and math_builtins headers in place of the interpreter header. Tests should check that each AddArray outcome (added, full, bad shape, too large, no memory) is unchanged, and that a failed add leaves the array count unchanged.